The site book's abstract interface carries two convenience methods, one listing sites by text with an archived switch and one listing the sites needing a visit. Both just collect what eachSite yields, so there are two ways to ask the same question. They also read every matching summary into memory, and the list comments define matching by pointing at one of them. I want the book to offer only the streaming query. The tests should keep checking the same behaviour through that path, and no test should still depend on the collecting helpers.

SiteBook today defines sites(text, withArchived) and needingVisit() in the base class. Each builds a SiteQuery (text and archived in one, attention in the other), runs eachSite with a callback that appends every summary and returns true, and hands back the list. They add nothing beyond that. The comment on SiteQuery::text also says "Matching as sites(text) says", so the text-matching rule is defined by reference to a method that is only a wrapper. I want eachSite, with its comment on how text matches, to be the one documented entry point, so I drop both wrappers from the header and the implementation and point the SiteQuery comment at eachSite.

The main cost falls on the tests, which call book->sites(...) and book->needingVisit() in many places: counting sites, searching by text, checking archived filtering, reading the last exchange. I could inline an eachSite lambda at every call site, but that repeats a lot and hides what each assertion means. So in the anonymous namespace of the site book test I add local helpers. listOf(book, query) collects a query's summaries. sitesOf(book, text, withArchived) keeps the old defaults, empty text and no archived sites. visitsOf(book) sets attention. Each replacement is then a one-for-one rename, and the assertions read as before. I take SiteBook by non-const reference because eachSite is a non-const virtual.

One call site is awkward. copyRefused called sites() on a temporary, SqlSiteBook(target).sites(). A temporary cannot bind to a non-const reference, so I wrap it in an immediately invoked lambda that names the book, holds it, and returns the count. That also keeps the book's lifetime as short as before, so it is closed right after the check.

In the site command tests there are only two uses, so I write eachSite inline there rather than share a helper across test files. For the count I increment and return true. For the old "first().last" check I take the first summary's last exchange and return false to stop early. Because first() on an empty list would misbehave, the new check asserts that last is set before comparing its number, which is slightly stricter than before. I should still search the rest of the project, the GUI and the CLI commands, for any other caller of the removed methods. Those would fail to compile, so the build will find them. In the sites form I also tidy the end-of-page logic while I am there: the visits run moves on to the others after its last page (`!page.more`). That condition is built from the `run` the page belongs to, not the member `m_run`, which this same handler switches to Others.

On edge cases, sitesOf must leave archived sites out by default and include them only on request, as sites() did. archivedLeftOut checks both cases and that each listed site's archived flag matches. visitsOf must not set archived, because the attention query already leaves archived sites out. archivedLeftOut pins that too, since the visit list goes empty once Mill is archived. The search tests with % and _, folding, and upgrade-filled search text keep asserting exact hit counts.

The tests then pin the same observable behaviour through eachSite alone: counts after adds, failed writes and refusals, exact text matches, order of names, last exchange per summary, and the visit list with and without archiving. If any of them changed outcome, the wrappers were doing more than I think, and I would look again before removing them.